Callback arguments can only be a fixed set of kinds. Two of them, a list of integers and a registry reference, exist only for the tree's callbacks, yet every module sees them in the shared callback header. Canvas callbacks now need to hand Lua a drawing canvas that has methods, which a bare pointer argument cannot provide. I want one general way for any module to pass its own kind of value to a Lua callback, with tree callbacks behaving exactly as they do today.

Right now `Arg` carries a `Kind` enum that includes INTS and REF, and `push_arg` switches on it. INTS reads `a.i` numbers from `a.ints` and builds a table indexed from 1. REF pushes nil for `LUA_NOREF` and otherwise fetches the value from the registry. Both kinds exist only for the tree code: `noderemoved_cb` uses `Arg::ref` with a node's userid, and the multi-selection callbacks use `Arg::list`. A canvas needs a full value with methods. POINTER only gives a light userdata, and adding yet another special kind to the shared header for each module's needs does not scale.

My plan is to replace INTS and REF with one kind that holds a function pointer taking `lua_State*` and `void*`, with the data stored in `p`. A forward declaration of `lua_State` keeps Lua headers out of this header. The new factory can reuse `pointer()` to set `p`. The tree code then gets its own two pushers: one for a userid, which keeps the nil result for `LUA_NOREF`, and one for a `std::vector<int>` of ids, which builds the same 1-based table. The call sites change to pass `&n->userid`, `&off` and `&marked`. The data pointer only has to stay valid for the duration of the call. That is probably true, since `tk::call` seems to run the callback before returning, but I still need to confirm it. Each pusher must push exactly one value. The comment on `unref` can no longer point at `Arg::ref`.

Tests should pin down a few cases. `noderemoved_cb` must receive nil for a node without a userid and the stored value for a node with one. The multi-selection callbacks must receive a table of ids in the same order as before, along with the count, and an empty or single-id list must behave as it does today.